The project-header includes in the main window's sources and the allowance test are out of alphabetical order, with "common/", "core/" and "platform/" headers mixed in among "gui/" ones. This makes them hard to scan and invites merge conflicts. The project headers in each block should be sorted by path.

In the main window's start-up file, the block of project includes after "gui/main/TfrmMain.h" puts "common/AppInfo.h" and "core/Recorder.h" after the alert and allowance headers. It also puts "platform/Platform.h" and "platform/Trace.h" between "gui/dialup/TDial.h" and "gui/main/MainTab.h". It looks like these were appended or moved by hand without re-sorting. The tray/session file, another TfrmMain file and the allowance test have the same kind of disorder. I'll sort each block plainly by path. The own header stays first and the Qt system headers stay in their own group after a blank line. I'm not adding or dropping any include.

The risk is a hidden order dependency, such as a header that only compiles because something was included before it. So each reordered file needs a clean build. The existing tests, the allowance one included, should still pass unchanged. No new test is needed because behaviour doesn't change.